The FTP client keeps its own copy of a "write every byte to a file descriptor, retrying interrupted writes" helper. The local-files code has a nearly identical copy, but that one does not record the last error when a write fails. Two copies can drift apart, and a caller of the local-files version gets no error information. There should be one shared, public version that always sets the last error on failure. Separately, the download and upload paths each repeat the same "wait for the closing reply and treat anything other than 2xx as a refusal" logic. That duplication should go too, with no change in behaviour.

Right now the FTP client file defines a file-local `writeAll` that loops on `::write`. It retries on EINTR, calls `setLastErrorFromErrno(errno)` on any other failure, and advances through the buffer until it is drained. The local-files module has its own private `writeAll` with the same loop but no error reporting. I want a single definition in the local-files module, declared in its header, that keeps the FTP version's behaviour: set the last error, and leave errno as the failing write set it, because `abandonTemp` relies on errno surviving. The private copy in local files goes away and its callers there use the shared one. The FTP file stops defining its own copy and includes the local-files header. I should check that every local-files caller of the old helper is happy now that the last error also gets set.

In `FtpClient`, `receiveData` and `sendData` both close the data socket and then, if the final reply hasn't already arrived, read it with `m_options.replyTimeoutMs`. They return false when that read fails, and return `refused(r)` when the code isn't 2xx. I'll move that into a private member, `awaitTransferReply`, declared next to the other transfer helpers, and have both callers run it only when `finalReceived` is false. Ordering in `sendData` has to hold: the reply check still comes before the final `RequestSent` notification, so a refused upload doesn't report its last progress.

For tests, a write error in an atomic file write should now leave a last error matching errno. Transfers should behave as before: a 226 after the data completes, a 4xx or 5xx after the data produces a refusal, a reply timeout fails, and when the final reply came early, no second read happens.